Three benchmark programs each end their main() with the same dozen lines. Those lines set up Google Benchmark, reject unknown arguments, fill the sample database and report a DataError, then run. Any fix to this startup has to be repeated three times. Each main() should state it once and shared.

Each benchmark main() builds its own application object: QCoreApplication in two of them, and QApplication with an offscreen platform default in the third. After that, each one calls benchmark::Initialize and returns 1 on unrecognized arguments. It fills g_database from benchSampleDatabase(), catches DataError, prints "Cannot fill the sample database:" with the error message to stderr and returns 1. Then it runs and shuts down the benchmarks. I move that tail into the shared bench sample source as runOnBenchSample(argc, argv, database) and declare it in the header.

The application object differs per program, so it stays in each main(). The helper runs only once that object exists, and its header comment says so. It takes argc by value, and benchmark::Initialize strips the flags it recognizes from its local copy. That is fine, because the application object has already read the arguments and nothing in main() uses argc afterwards. The database path comes back through a reference, so each file's g_database still gets set. The three benchmark files then no longer need the DataError and QTextStream includes, but the shared file does. A quick check is enough: pass an unknown argument and confirm the exit status is 1, and confirm the benchmarks still list and run.